Copied records do not reliably keep the permissions of their source files. The copy code only resets permissions when it believes the new file's mode differs from the source's, and that belief rests on an assumed mode that the real file may not have. Every copy hook, including the backup target's overridable copyFile and the test doubles, also has to carry an extra mode argument. Each copied record should always arrive with exactly its source's permissions, and the hooks should be simpler.

Right now RecordTransfer::add opens a TemporaryFile and calls the copy hook with TemporaryFileMode (0600) as toMode. CopyRegularFile then calls fchmod only when the source's mode bits differ from toMode. The temporary file's actual permissions can differ from that constant, though: an unusual umask applied at creation changes them. A source that really is 0600 would then keep whatever the temporary file got. NewFileMode has the same fragility. It guesses the umask by reading /proc/self/status and falls back to 022 when it can't read it. The toMode value also gets threaded through RecordTransfer::CopyFile, TreeCopyOptions::copyFile, BackupTarget::copyFile and every test override.

I would rather drop the guess than make it more accurate. CopyRegularFile will always fchmod toFd to the source's mode & 07777, which costs one call per file. The toMode parameter goes away from all hook signatures, along with TemporaryFileMode and NewFileMode. The BackupTarget interface, runCopy's lambda, the default hook in the RecordTransfer constructor and the test doubles all follow. copyToNewFile probably uses NewFileMode, so it needs a look. One edge case: a target filesystem that refuses fchmod now fails every copy, not only the ones with differing modes. That is worth checking against backup targets. A test should copy a 0600 source and a source with other modes, and check that each arrives with identical permissions.